A component that holds a pointer to another component it does not own never learns when that one is freed by its owner. The pointer is left dangling. For example, the plugin controller and its panels are freed by the player's owner component and then used again. Components need a way to hear about such a free, whichever one goes first, so they can forget the pointer.

Today a TComponent's destructor only destroys the components it owns and then leaves its owner's list. Nothing reaches other components that merely point at it. The controller global, and the controller's KIVO object and panels, are all owned elsewhere, so once the player frees its owner component they dangle. I want a two-way link in the style of the VCL. Each side keeps a list of the other, so whichever is freed first tells the survivor through a virtual Notification with opRemove. The destructor does this before DestroyComponents, so owned children notify their own watchers while they are destroyed. The teardown is last-inserted first, which gives the order second, then first.

Edge cases: a null pointer or the component itself is ignored. Asking twice must not add a duplicate. While notifying, I pop each entry and erase myself from the other's list before the callback, so no one calls back into a half-freed object. RemoveFreeNotification clears both sides. Tests should pin down the single notification after asking twice, either side being freed first, the order when an owner frees its components, and that a removed link sends nothing.